The analysis panels each repeat the same work their own way. Each one asks where to save a CSV file, adds ".csv" when the name lacks a suffix, and warns when saving fails. Each builds its own indexed and rolled-back tree. Each formats plain numbers at a chosen precision by hand. Only the tornado panel tracks how many bars its chart actually shows. I want this behaviour shared by every panel, so that panels stay consistent, and so that tests can ask any panel how many items its chart shows.

In the base panel, OnSaveTable opens a save dialog titled "Save Table" with the filter "CSV table (*.csv)". It appends ".csv" when QFileInfo finds no suffix and shows SaveTable's error in a warning box. The probabilistic sensitivity panel's OnSaveIterations is a line-for-line copy with a different title and saver. I'll pull the dialog, suffix and warning flow into one protected helper. It takes the title and a std::function that writes to the path and fills the error text. OnSaveTable then keeps only its empty-table check and a lambda around SaveTable. The sensitivity panel calls the same helper and can drop its QFileDialog, QFileInfo and QMessageBox includes. A virtual "save" hook would not fit, because one panel can have two different CSV outputs.

The tornado panel builds a CTreeIndex from the root and a CTreeEvaluation from it with the settings' rule. Other panels probably do the same. A small non-copyable struct in the base class will construct both in that order from the document. The order matters because the evaluation refers to the index, so the index member must be declared first. Deleting copy and assignment keeps that reference from dangling. The tornado panel's private barCount becomes a shown count on the base, with a protected setter and a public ShownCount getter. OnRefreshDue resets it to zero before anything else, so a closed project or a failed run never reports an old count.

Amount's plain branch and the sensitivity panel's share column both call QString::number with 'g'. I'll route both through one shared precision-formatting helper so plain numbers look alike everywhere. Tests should pin down several things. ShownCount must match the tornado bars drawn, capped at MaxBars, and must be zero after a failed recompute. Plain amounts must match the shared formatter. Saved files must get ".csv" appended when the name has no suffix.